The ICP and CARP peer-selection paths each carry their own copy of the same "is this peer still marked down?" logic. They skip a peer marked down less than FORWARD_DOWN_SECS ago and otherwise clear its mark. Keeping two hand-written copies risks them drifting apart. I want one shared check that both paths use, with unchanged behaviour, so the down/recovery rule lives in one place.

Today both peer_select_icp and peer_select_carp call get_status on the rule. If the timestamp is non-zero and time(nullptr) minus it is below FORWARD_DOWN_SECS, they skip the candidate. Otherwise they call set_status(rule, 0) to mark the peer up again and go on using it. The two blocks are identical apart from how they reach the rule (&rule versus candidate.rule). I'll fold them into a private ForwardSection member that takes a const Forward* and returns true while the peer is still down. It returns false, after resetting the status, once the window has passed. Zero means "never marked", so it returns false without touching anything.

A plain comparison helper that left the reset to the callers would still duplicate the reset step. So the reset belongs inside the new member, which makes it a stateful query rather than a pure one. That is worth saying in the header comment. It needs a private declaration in the class next to the rules list. Locking is left to get_status/set_status, as before. The non-atomic read-then-clear gap that existed before is unchanged and probably harmless, since the worst case is a redundant reset. Tests should pin down three cases, all the same for ICP and CARP: a peer marked down just now is skipped, one marked exactly FORWARD_DOWN_SECS ago is used again with its status cleared, and an unmarked peer is used.